Right now the events view decodes every row a backend returns for the communications and audit-log pages, and only then throws away the ones past the page size. A backend sending huge arrays makes the console build every row. The page should cost no more than the rows it shows.

Today loadCommunications and loadAuditLogs call response.json() on the whole body, which builds a JSON value for every element of the top-level array. The cap comes later: readObjectList is given auditLogPageSize, and the communications path trims to what the page asked for. A backend that sends far more rows than requested still makes us allocate all of them. The new parseJson overload taking a JsonListLimit, reached through HttpResponse::json(JsonListLimit), keeps only the first `limit` items of a list and scans the rest for syntax without building them. Both replies are bare top-level arrays, so the key is nullptr.

The limits are communicationsLimit and auditLogPageSize, the same numbers the later trimming already uses. I keep that trimming and the is_array checks, so behaviour is unchanged for well-formed replies. A test should feed an array longer than the page and check that exactly `limit` items come back. It should also check that a syntax error past the cut still rejects the reply.